A tiny image whose header declares an enormous picture can still make ffprobe or ffmpeg allocate gigabytes before any of our checks run. A PAM file of under a hundred bytes claiming 15000x15000 16-bit RGBA is one example. Today the check that the file is long enough for its declared pixels only runs after probing has finished, and decoding has no pixel limit at all. I want such files refused quickly and cheaply, with a message saying the header declares a picture larger than the file's size can hold. Small, legitimately compressed pictures must keep working.

Right now ProbeMedia runs ffprobe with ProbeArguments, and that one query asks both about the input (format, streams, size, pix_fmt) and about every pixel format, down to component bit depths. Asked together with an input, those component entries make ffprobe decode frames. For formats like PAM, whose pixel format is only known by decoding, the decoder allocates whatever the header claims. The guard against undersized files is FileCanHoldPicture, and it runs only after probing succeeds, so it never protects the probe itself. MediaFrames then starts ffmpeg with no pixel ceiling either.

My fix has two parts. First, I move the pixel-format description into its own ffprobe call that takes no input, through a new PixelFormatArguments. It needs no file, so I ask it once per run through a function-local static and prepend its text to each probe's output. ParseProbeReport is documented to accept both answers concatenated in any order. If that listing itself fails, I want a clear error saying ffprobe cannot list its pixel formats, rather than a confusing probe failure. Second, I hand both ffprobe and ffmpeg a -max_pixels limit derived from the file's size. That way no header can make either program allocate a frame far beyond what the bytes could encode.

The limit has to allow real compression while still catching absurd headers. I allow fileBytes times 16384 pixels, on the grounds that no codec packs a real picture much tighter than a few thousand pixels per byte. I never allow less than 4096x4096, so small but valid files still decode, and never more than kLargestSide squared, since we refuse anything bigger anyway. The multiplication could overflow for very large sizes, so when fileBytes exceeds the largest value I take that value instead of multiplying. When there is no path, as with standard input, or file_size fails, I fall back to kLargestSide squared. To do this I have to read the file size before probing instead of after, and keep it as an optional. The later FileCanHoldPicture check then reuses that value instead of asking the filesystem again. I store the limit in a new MediaInfo.mostPixels so MediaFrames passes the same figure to ffmpeg as an input option, before -i.

When the limit trips, ffprobe most likely still reports a stream but with no size or pixel format, so we reach the "finds no picture size or pixel format" branch. In that branch, if we know the file size and the tail of ffprobe's output contains "exceeds specified max pixel count", I throw a specific error instead. It names the file, the stream when there are several, the byte count and the pixel limit, and says the file is cut short or damaged. Matching on ffmpeg's wording is fragile, but if the text ever changes we only fall back to the generic message, which is still an error.

The FileCanHoldPicture check stays in place for headers under the pixel limit that still claim more than the file holds. Such a file passes -max_pixels because of the 4096x4096 floor, so this check still has to refuse it.

The tests should pin down both paths. huge.pgm and huge.bmp now hit the pixel limit during probing, so their expected messages become "declares a picture larger than its N bytes can hold". A new huge.pam covers the case that used to allocate during probing. A new short.pgm at 4000x4000 stays under the floor and must still get the older "declares a 4000x4000 pgm picture, more than its 29 bytes can hold" message. The header comment and the MediaInfo field need updating to describe the new limit.